In the main window, toolbar style buttons and some context-menu items run their command twice on a single press. Clicking Bold on the page toolbar with text selected can leave a doubled prefix such as "^bolder^^bolder^word" instead of "^bolder^word". The context-menu line break can insert two breaks, and the context items for link, add link, add image and running line can open their dialog twice. Each toolbar button and context-menu item should act exactly like its main-menu item and run the command once per press. Doubled tags corrupt the markup the user is editing.

Today the tag commands connect to each main-menu item, such as bold1 and center1. Through `connectButton` they also connect straight to the matching toolbar button: ToolButton28 for bold, ToolButton23 to 26 for alignment, ToolButton29 to 31 for the other styles. `connectButton` skips the button only when its default action is the menu action itself or the action named after the button. There is also a separate `br2Click` for the context-menu line break. The dialog openers likewise handle the context items link2, addlink1, addimage1 and runline2 in addition to Link1, Image1 and runline1.

I think the doubling comes from the main window also routing toolbar buttons and context-menu items onto their main-menu items. A button press then reaches the command twice: once through the direct connection and once through the menu item the window triggers. That routing lives in the main window rather than here. So the defaultAction check in `connectButton` cannot see it, and its guard misses exactly the case that matters.

I could teach `connectButton` to detect more kinds of sharing, but it would always be guessing at wiring defined somewhere else. The simpler rule is one path per command. The tag commands and dialog openers connect only to main-menu items, and the window's routing carries toolbar and context presses there. So I drop the `button` field from `StyleCommand` and the table entries, delete `connectButton`, remove `br2Click` and the br2 action hookup, and stop the dialog openers from wiring the context-menu items. Deleting `connectButton` also means `QAbstractButton` and `QToolButton` are no longer needed in that file.

One edge case needs care. `br1Click` only calls `insertion::lineBreakRule` under a condition, while `br2Click` called it unconditionally. In the unit rows, br1 with the message tab active inserts nothing. Once the context item goes through br1, whether the break lands depends on that condition, probably the active tab or focus. The context test therefore has to activate the form and give MemoGen focus before triggering br2.

The unit tests that assumed the old wiring change as well. `toolbarButtonsRunTheirCommandOnce` goes, as do the br2 rows in `lineBreak_data` and br2 in the action-name list. `lineBreakFromContextMenu` adds br1 to its menu instead. The dialog-opener rows for link2, addlink1, addimage1 and runline2 go too. `linkOkReplacesTheSelection` adds Link1 to the insert menu instead of link2 to the popup. The real single-press guarantee now depends on the main window, so it belongs in the integration tests against the real form.

Those integration tests should pin down three things. First, clicking each of the eight style toolbar buttons on the page toolbar, with "word" fully selected, yields exactly one prefix such as "^bolder^word" or "^justify^word". Second, triggering br2 with the caret in the middle of "ab" gives "a^br^b". Third, triggering each context dialog item shows its dialog exactly once. For the last, I count Show events on the dialog with an event filter. I reject the dialog from a zero-delay timer so a modal exec returns, process events once so a non-modal show also lands, and then compare the count to one.